Some financial functions (PRICE, DURATION, YIELD, ODDFYIELD, PRICEMAT, YIELDMAT) probably hang or run far too long on extreme but valid inputs. Examples are tiny yields where 1 + yield/frequency rounds to 1, roots far below 1e-17, and ACTUAL basis over millions of years. These calls should finish promptly, and the known-long-calls regression list should cover them.

The KNOWN_LONG_CALLS table holds argument vectors that once made a function run pathologically long. The test probably runs each entry and checks that it returns in reasonable time. The listed entries already stress ODDLYIELD, ODDFPRICE and ODDFYIELD with date serials near 2000000000. What's missing are cases where the cost comes from the numbers themselves, not only from the date span. A zero yield with frequency 12 means one step per coupon over a huge span. A solver chasing a root far below 1e-17 probably never meets its tolerance. ACTUAL's year basis, walked across millions of years, likely counts year by year.

I'm adding one entry per function, each with extreme serials and boundary values like 1e-06, 1e-12 and 1e15. I'm leaving out anything about how the functions compute their results. The point is to pin down termination, not particular results. The fixes in the function code still need a look to confirm each entry actually hits the slow path I think it hits.